The configuration parser writes to process-wide state: the record, the digi path count and the processed flag. The fuzz harness therefore has to reset that state before every input. The displays also read the same globals, so they cannot show any other record. The parser should fill a configuration value that the caller owns, so each fuzz input starts clean and needs no manual resets.

Right now the fuzz entry point calls conf_load_defaults() and zeroes conf_processed by hand. It then calls conf_process(path) and checks the global conf_rec and digi_path_count. It treats conf_processed == 1 as the sign that the read succeeded. conf_display() and path_edit_display() read the same globals. If another field is added later and the reset misses it, state can leak from one input into the next. The header now declares a configuration struct that defaults to conf_default, a zero count and processed false. conf_process takes it by reference, and the displays take a record plus, for conf_display, the count. So the harness builds a fresh configuration on each call and passes it through.

I thread the value explicitly. Keeping globals with a better reset would still leave the displays stuck on one record. check_record takes the configuration, reading rec and a local copy of digi_path_count, so the bound checks stay as they are. The processed check becomes (rc == 0) == conf.processed, since the flag is now a bool. The harness should still pin down three things: rc is never positive, processed matches success exactly, and the counts stay within SUBST_PATH_MAX, PATH_EDIT_MAX and DIGI_PATH_MAX.